Verify and remove gather a record for every selected file into one vector before acting on any of them. On large archive sets that collection is held in memory all at once. They should still act on files in name order and only after every stream checks out, but without first building the whole list.

Today compare_with_install_directory takes a std::vector<an_installed_file>& that compare_installed_files fills, and CommandOnInstalledFiles::run then loops over it. I want the comparison to take a callback of type std::function<void(const an_installed_file&)> and call it once per file, in name order, after every stream has been checked. A failure must hand out nothing, so no file gets removed after a MAC mismatch. I considered returning an iterator-like object, but a callback is simpler and keeps the all-or-nothing rule inside the comparison. This header's comment and signature change to match, and <functional> is needed.

Some callers relied on the vector outliving the loop. CommandVerify stores pointers to files for --json, and those now dangle, so it must copy the name and the difference bits. records.open_if_recorded() ran after the comparison, so it now runs lazily on the first file, or afterwards if there are no files. The from-record path still uses a vector. Tests should check verify --json output and that a bad MAC removes no files.